The watch end-to-end tests check agent liveness events only on standard output, in a test of their own that runs without --exec. Tree changes, by contrast, are checked through every path, including a program that first hangs and then fails. So nothing confirms that agent_down and agent_up reach the --exec program exactly once, in order and with the right variables and JSON. The same goes for the case where they arrive after tree events and while earlier runs misbehaved. Agent changes should be held to the same guarantee as tree changes: one event each, through every output path.

The test EachChangeOfTheTreeGivesOneEventOnceThroughEveryPath starts the watch with an --exec script whose first run hangs until killed and whose later runs fail. It drives the tree through several changes and collects each event with next(seen, n). At the end it compares every printed line with what the script recorded: event, device_index and the JSON. A separate test, AgentStoppingAndStartingGivesOneEventEach, starts the simulator with serveAgent, starts the watch with no --exec, stops the agent, restarts it and expects one agent_down and one agent_up. It also expects serve.out to read "ready\nready\n", which shows the probes sent no command. That test never looks at an --exec program, so the agent path and the program path are never exercised together.

I could add --exec to the agent test, but that duplicates the script setup and the final cross-check loop. Folding the agent steps into the existing test is more faithful anyway. Agent events then come after a run of tree events and after the hanging and failing runs, and the same loop checks every line in order. I'll rename the test to say it covers the agent too, and change the file's header comment from "or stops serving" to "and stops serving", since one run now does both.

Ordering matters. The agent has to be serving before startWatch, so the watch's first probe finds it up and nothing agent-related appears among the tree events. That is also what keeps the existing exact-count expectations for tree changes valid. I'll start it right after installing the first tree and push its pid onto children_. The agent part goes after the last tree step, where next(seen, 0) already confirms quiet. From there I stop the agent, expect exactly "agent_down agent -1/-1 up -> down", and start it again. I expect "agent_up agent -1/-1 down -> up" and then nothing more. The restarted simulator replaces children_.back() rather than being pushed. That way the fixture still tracks exactly one live agent to clean up, and the stopped pid is not reaped twice. The serve.out check comes last and still expects two "ready" lines and nothing else: one per start, and no command from the probes.

One subtlety is that stop(children_.back()) must return 0. The simulator is expected to exit cleanly on the stop, as the old test already required. Another is the two runs through the same serve.out. The second start probably appends, because the old test relied on that to read two lines, and I keep the same expectation.

The combined test pins down three things. Tree and agent events each appear once, in sequence, on standard output. The --exec program receives the same sequence, including the agent events, with the variables and JSON matching the printed lines. And the liveness probe stays silent toward the agent. The standalone agent test goes away because every assertion it made is now inside the combined one.